The debug log header pulls in <windows.h> only so DebugLogName can take a SYSTEMTIME. Every includer inherits the whole Windows header, and tests must fill an awkward SYSTEMTIME (with day-of-week and milliseconds) just to check a file name. The header should need only standard headers.

Right now the header includes <windows.h> only because DebugLogName takes a const SYSTEMTIME&. The function reads just year, month, day, hour, minute and second to build "debug_yyyy_mm_dd_hh_nn_ss.log". I will put a small plain struct in the zel namespace with those six unsigned fields and make DebugLogName take that. A forward declaration of SYSTEMTIME would not work well, because it is a typedef of a tagged struct, and it would still tie the interface to Windows. The <windows.h> include moves into the .cpp, where StartDebugLog still calls GetLocalTime and copies the WORD fields into the new struct with brace initialization.

The swprintf buffer in the .cpp grows from 32 to 64 wide characters. Unsigned fields can be wider than WORD, so an out-of-range value could exceed 32 characters and truncate. The test's SYSTEMTIME literal changes to the six-field form and must still expect debug_2016_11_15_17_07_57.log, which checks the zero padding. Other includers that relied on this header for <windows.h> probably need their own include, and that needs a check.